When an object's metric, semantics or graphics record is damaged, reading it does not fail cleanly, and such an object cannot be deleted at all. Reading should report a data error for a record that is not sound, and deleting by number should still remove the object.

Today the soundness checks MetricSound, SemanticsSound and GraphicsSound are file-local helpers in the map-access source, next to PartsOf. The record readers cannot call them, so the read path validates only the record head through CheckSemnRecord and its siblings. It never walks the characteristics to see whether each block fits inside the stated length. I want the read path to run the full walk and return MAPERR_DATA when it fails. Each checker therefore moves beside its record type. SemanticsSound goes into the semantics source after SemanticBlockLength, unchanged: the size must lie between SEMANTIC_HEAD and SEMANTIC_MAXLENGTH, Ident and Length must match, and the blocks must tile the record exactly. A zero or negative block length fails it.

The header probably needs a declaration, and the access file drops its copies. DeleteByNumber also changes. It falls back to map->DeleteObject when the read fails with MAPERR_DATA, the object info still has its Map set, and OpenList on the object's list number succeeds. A test should cover a semantics record whose last block overruns the length, and a clean delete of such an object.